Registering or changing the session's callbacks while gateway answers arrive on the network thread is a data race. A message can also see a half-updated set of bindings. Registration should be allowed from any thread at any time. Each message should see either the old bindings or the new ones, never a mix.

Right now HandleEnvelope's default branch calls `_on_msg` directly. OnDisconnect tests and calls `_on_disconnect` the same way. The other handlers read their separate `_on_*` members one by one on the network thread, while SetCommonCallback and SetMsgCallback write those members on an application thread. So a registration racing an incoming message is a data race. A handler could also check `_on_error` from one spi and then call `_on_login` from another. I am grouping the 15 common callbacks into one set that a registration builds fresh and swaps in whole. The dispatcher gets the same treatment. Each handler takes one snapshot through Callbacks() or Dispatcher() at entry and uses only that. I prefer this over holding the session mutex during callbacks, because the header says callbacks never run under it. Per-member atomics would not be enough either, since a handler would still see a mix of sets.

Edge cases: a delivery that has already begun may still reach the old object, and the header comment has to say so. A null spi now detaches every common callback instead of keeping the old ones, and the comment should say that as well. A null api still keeps the earlier dispatcher. OnDisconnect must clear `_has_server_id` and `_is_login` whether or not anything is bound. Every handler in the other files needs the same snapshot treatment. Tests should cover re-registration from another thread under load, ideally run under TSan. They should also check that a null spi leaves later messages undelivered, and that a message in flight keeps its snapshot.